The uniform random stream and the host-facing headers are tied to individual engines. The evolutionary engine seeds and draws from its own generator, and multistart draws from another through an engine-level helper. Engine and host interface headers also sit alongside the solver entry code. Engines should share one seedable uniform source and a separate host contract, so sequences stay reproducible and the boundary is easier to maintain.

Right now the evolutionary engine includes Eng_Engine.h and Host_Queries.h from the entry directory. In Evo_start it seeds rec.rng with Evo_seed, using the configured seed, or Os_tickCount() when the seed is below 1. Evo_breedChild takes the mutation branch when the local mode is EvoLocalGrg or when Evo_uniform draws below rec.mutationRate. Multistart keeps its own MslRandom and draws through Eng_drawUniform, so there are two parallel uniform generators. I am moving both onto the shared RndStream and calling Rnd_seed and Rnd_uniform. I am not adding a wrapper inside the evolutionary engine, because that would keep the duplication alive. The distribution helpers stay under the Evo prefix, for example Evo_exponential, Evo_gamma and Evo_uniformVector.

In this file I only need to point the includes at contract/ and rename the two calls. The seeding expression and the mutation test do not change. The sibling evolutionary files need the same renames, and the test helper has to construct an RndStream. Whether rec.rng's declared type changes in Evo_Engine.h still needs a check. The existing tests should keep passing: the same seed repeats its sequence, different seeds differ, and uniform draws have mean 1/2 and variance 1/12. Ideally a test also confirms that seeded runs produce the same sequence as before the move.